With word wrap on, "Replace all" over many matches is painfully slow, and so is undoing or redoing it. The editor seems to redo work for every line on each single replacement. Replace-all should stay fast with word wrap on, and it must behave the same as before. It should undo as one step, keep bookmarks on their lines, handle Danish letters and emoji case-insensitively, and leave the caret after the last replacement.

With word wrap on, Scintilla keeps a layout for each line and walks all of them on every edit. A replace-all, or the single undo step that holds one, is thousands of edits in a row, so the cost grows quadratically. My plan is a small scoped guard. It saves the layout cache mode, drops it to SC_CACHE_CARET for the duration, and puts the saved mode back when it leaves scope. Undo and Redo get the guard too, because one step may replay a whole replace-all. I also hide annotations in the constructor. While they may be visible, Scintilla lays out every edited line again at once to measure them when wrapping. I restore the saved mode rather than hard-coding SC_CACHE_DOCUMENT, so whatever mode the editor was using survives.

The test needs to show the optimisation changes nothing visible. With word wrap on and the widget shown, I replace "æble" case-insensitively in text that has "Æble", "ÆBLE", "ø" and an emoji, which means the non-ASCII search path is used. I expect 4 replacements and exact output. Bookmark 2 must stay on line 3, and the caret must sit at line 3, column 13, just after the last replacement. A single Undo must restore the text and leave nothing more to undo, and Redo must reapply it. Finally, the layout cache must read SC_CACHE_DOCUMENT again afterwards, so the guard provably restores it.